Several window adapters each carry their own private copy of the check that an engine command's LParam names the adapter's own skin manager as its sender. The skin provider and dialog adapters have one copy, the edit adapter has another, and the main adapter's command handler spells the comparison out inline. The skin provider also keeps its own lowercase helper, used only to recognise toolbar child windows by class name. These copies can drift apart. The wanted outcome is one shared definition of the "sent by my own manager" test that every adapter uses. Class-name matching should also go through the project's common case-insensitive text comparison. Behaviour should not change.

Today the skin provider file defines `OwnCommand(lParam, manager)` in an anonymous namespace. It reinterprets the LParam as a `SkinManagerCore*` and compares it with the adapter's manager cast to the same base. `TsSkinProvider::WndProc` and `TacDialogWnd::WndProc` call it on SKC_SETSKIN, SKC_REMOVESKIN and SKC_REFRESH to decide whether to prepare or release their frame. The edit adapter has an identical copy. `TacMainWnd::HandleCommand` computes the same comparison inline. Three copies of one pointer comparison is the whole problem. Nothing is broken yet, but the rule for "is this broadcast mine" should live in one place.

Both of these adapters use `Manager()`, and the main window's comparison already lives on `TacMainWnd`. So I'll put a protected const member `SentByOwnManager(LPARAM)` on `TacMainWnd`, declared next to `ResolveSection` and built from `Manager()`. The provider, the dialog and the edit adapter probably derive from it, because they already reach `Manager()` and `CallPrevious` from there; I still need to check each one. A member is better than a shared free function taking a manager pointer, because every caller passes its own manager anyway and cannot pass the wrong one. `HandleCommand` should use it too, so its `own` flag comes from the same place. The edit adapter currently passes a local `manager`, which I assume equals `Manager()`. I'll confirm that before swapping it in.

While I'm in the provider, `HasToolBarDescendant` lowercases class names with `std::towlower` through a local `Lower` helper and compares the result with "toolbarwindow32". The project has `SameTextAnsi` in the skin text header. Using it against "ToolbarWindow32" drops `Lower` and the `<cwctype>` include. Window class names are plain ASCII, so an ANSI case-insensitive match is enough. It should give the same answer as the towlower route for this name, but I'll check `SameTextAnsi`'s semantics. Separately, the scroll window's local `ClampState` has a counterpart, `LimitState` in the control data rules, and that file moves to it the same way.

For tests I want to pin down a few things. A command whose LParam is another manager, or null, leaves frames untouched but is still forwarded to the previous procedure. A command from the own manager prepares or releases exactly as before. A form with a nested toolbar, whatever the class-name casing, is still detected as having one.